The login page trusts whatever settings file sits at the configured path. Links, pipes, huge files, and files that another account owns or may write are all read. Provisioning follows links and can overwrite unrelated files, and it only tightens permissions after writing. Checking a password also runs the hash on the UI thread, and up to ten million iterations are allowed, so the window can freeze. I want the login to use only a settings file the user really controls, and provisioning to replace only its own file. The page should stay responsive during a check and report when it has opened a window. Refusals should say why.

Today LoginSettings::load opens the given path and reads whatever it finds. The header promises only that a missing file or a malformed entry leaves a setting unset. provision writes the user name, salt, hash, iteration count and letter, then makes the file owner-readable. The iteration cap, MaxIterations, is 10000000. On the widget side, on_loginBtn_clicked checks the fields directly, so the PBKDF2 derivation runs on the GUI thread. Tests probably read openedWindow() right after the click.

The root issue is that the hash is only as trustworthy as the file it comes from. Whoever can write the file decides which password opens the engineering window. So load must ignore the whole file, with a warning that says why, in several cases. These are: it is not a regular file (a link, a pipe or a device), it exceeds a size cap, or, on Unix, it is not owned by the user or others may write it. Ignoring the whole file rather than single entries keeps the rule simple: an untrusted file behaves like a fresh install and opens the user window. I'll add MaxFileSize at 64 KiB. ErrorData already seems to use a shared bounded regular-file reader, which I should probably reuse here.

provision needs the mirror rule. It may replace only a missing path, or a regular file that holds these settings and nothing else. Links, pipes and foreign files are refused. The new file is created without following links and is owner-only from the start, not chmod'ed afterwards, and it replaces the old one atomically. Every refusal fills *error with a reason, so the provisioning tool can print it. I'm also lowering MaxIterations to 1000000, since every login derives the hash once and that is already about 2 s.

Even at that cap, the check can't stay on the GUI thread. on_loginBtn_clicked will read both fields and empty the password field at once. It disables the button and starts the check on a QThread held in m_check, with the verdict stored in an atomic bool. finishLogin then opens the window, hides the page and emits a new windowOpened(QWidget*) signal. The thread must be joined before the page is destroyed. A second click while a check is pending must do nothing. Because opening is now asynchronous, the startup test has to connect to windowOpened instead of reading openedWindow() right after click().

Tests should pin down several things. Right after the click the button is disabled, the password field is empty, no window exists and the page is still visible. An extra invocation of on_loginBtn_clicked is ignored, and exactly one windowOpened arrives, carrying openedWindow(). They should also check that each hostile kind at the settings path is ignored by load: a link to another file, a directory, a FIFO, an oversized file, group- or world-writable modes, and a foreign owner where root allows it. provision must refuse those and leave the link target untouched. The tool should state its refusal reason and, probably, restore the terminal after a password prompt.